Sessions pile up in the saved state for good. Once a session is past its 24-hour expiry it can never be used again, yet it stays in memory and is written back to the state file on every save. That happens whether the session expired naturally or was revoked. Over time the file and the in-memory list only grow. Expired sessions should drop out whenever the state is saved, including the saves that follow an accepted mutation from a collaborator's device.

Right now queue_applied_mutation pushes the queued mutation, calls note_data_changed, bumps the revision with saturating_next, and calls write_state_file(st) with no notion of time. The writer cannot tell a live session from one that ended a day ago, so every session ever created is kept. The natural place to prune is the state writer itself. Every path that persists state goes through it, so a prune there covers this mutation path, the token-revocation command and the sign-in routes without each caller filtering sessions on its own. That means write_state_file takes the current time and a non-const WifiState, and drops any session whose expiry lies before now. A session stays only when its expiry exists and now is at or before it. Once a session has expired, its revoked flag no longer matters.

In this file the current time is known only to acceptance_for, which already receives now to build the ISO text. I'll store the raw now in Acceptance next to now_text and utilisateur, and pass a.now from accept_delete and accept_upsert into queue_applied_mutation. Taking a fresh clock reading inside the writer is the other option, but it would go against how the callers already hold one timestamp per request under the lock. The command that revokes tokens will pass rt.now_ms() too.

A test should apply a mutation while the state holds one session that expired and one that is still valid. It should then check that only the valid one survives in memory and in the written file. It should also cover a session exactly at its expiry, which is kept, and an entry with no readable expiry, which is dropped.